Space-group symbol parsing accepts symbols that have more than four words. It reads the first four words, ignores the rest, and so returns a real group for input that names none. For example, "P 6 2 2 2" is taken as P 6 2 2. Such symbols should be rejected as unrecognised, so that malformed input is not silently mistaken for a different group.

Right now `CutWords` splits the upper-cased symbol into words, skipping characters that are not in the table. When a new word would start after four words are already collected, it sets a local `stopped` flag and breaks. Nobody outside the function sees that flag, so `ClassifySymbol` gets four clean words and carries on as if the input ended there. That is why "P 6 2 2 2" becomes P 6 2 2. The `if (stopped) break;` at the top of the loop also does nothing, because the break right after the flag is set already ends the loop.

I will report this truncation to the caller through a `leftOver` out-parameter and remove the dead check. Another option is for `CutWords` to return an empty vector on overflow, but that would hide why the cut failed and would mix it up with a genuinely short symbol. A separate flag keeps the word list honest. `ClassifySymbol` then returns false when `leftOver` is set, next to the existing `words.size() < 2` check. Any other callers of `CutWords` have to be updated to the new signature, which still needs a look.

A word longer than four characters continues as the next word, so an overlong run can also set `leftOver`. Tests should check that "P 6 2 2 2" is rejected and that valid four-word symbols such as "P 6 2 2" still parse.